When results are reimported, the kept corrections (penalties, damage, bonuses) are moved to their drivers' new positions. This breaks if a table holds a row whose position is not an ordinary line number, such as a text like 'x' or a huge number like 1e19, which another tool can leave behind. Such rows should be reported in the "corrections were removed" message and actually removed. All the other corrections should still follow their drivers to the right new positions, even when two drivers trade places. One odd row must not spoil the rest.

Today `KeptCorrections::Move` reads each row's `Posi` as a number and looks up the old line. Rows with no line, or no new position, go into `m_removed` and stay in the table for now. Kept rows go into a map from old position to new one. It then runs UPDATEs that add a shift one above the highest position seen. After that it deletes everything still below the shift, or NULL, and subtracts the shift. `highest` takes in every row, the discarded ones too. So a row at 1e19 makes `qint64(std::floor(highest)) + 1` overflow, and the whole shift is garbage. A text position fails in a different way. Its `number()` reading does not match the stored value, so `Posi = ?` in the UPDATE finds nothing. In SQLite a text also sorts above every number, so `Posi < ?` never deletes it, and the final `Posi - ?` turns it into some unrelated number. Everything keyed on the stored value through SQL is fragile.

I want to act on the rows themselves, not on what their positions read as. While walking the recordset, I remove each row I report with `rs->remove()`, which also moves on, so I advance only for kept rows. For each kept row I record its target in recordset order. Then I rewrite `Posi` through `edit`/`setField`/`update` in two passes over the same recordset. This also keeps the existing rule that rows are moved in place, not rewritten, so an over-wide text stays whole. The two-step idea stays, but the scratch positions now lie below the lines. They are negative numbers counted down from -1, skipping any value in a set of the positions kept rows hold now or will hold. That way even negative old positions cannot collide. There is no arithmetic on a maximum, so there is nothing to overflow. With the shift gone, `<algorithm>` and `<cmath>` are no longer needed, and `<set>` is.

This relies on `moveFirst` revisiting the surviving rows in the same order after removals and edits. I still need to check that the recordset type supports `remove`, `edit`, `update` and `moveFirst` with those semantics. The comparisons in `taken` are on doubles, matching how positions are read.

The reimport test should insert Damage rows at 'x' and at 1e19 and expect them in the removal message. The text row is read as position 0, so the test should expect "Position 0: damage 1" and "Position 1e+19: damage 2". The other corrections must still land with their drivers. A `PrintTo` for `QString` in test support makes a mismatch in that message readable.